The players table does not show player health at a glance. A player that has gone silent keeps showing its last reported device state, such as READY. "Last seen" is a full timestamp that has to be read and worked out. The list column shows a bare playlist id, and nothing says how many players are online.

The table should:
- say a silent player is offline and grey out its row,
- show how long ago each player was last seen, with the exact time on hover,
- name the playlist where it is known,
- give an online and offline count.

Today the player status code has transformers like Device_Status and the online rule is_online, which is valid status_time that is not stale. The table shows Device_Status of the last reported status_device no matter how old it is, so a dead player still reads READY. I want the rule in one place beside is_online. An offline player yields "OFFLINE", otherwise its reported state. The window should not duplicate that check.

For relative time, secsTo can go negative when a player's clock runs ahead of ours, so I clamp it at zero. An invalid time gives an empty string. The buckets are seconds under 60, minutes under 3600, hours under 86400, then days, each using integer division. A census counts online against offline with the same rule. This needs the RecordList header in the declarations.

The window changes to use these. Grey foreground for offline rows, a tooltip with the full timestamp, and a playlist-name callback from the main window.

Tests should pin:
- every time bucket, plus the future-clock case and the empty case,
- a stale READY player reading OFFLINE in grey,
- an unknown playlist id left as the id,
- the census label text.